When the player presses Play, the launcher quits as soon as the game process starts. If the game's command then fails within its first seconds (for example Wine erroring out), the player gets nothing. The launcher should stay up briefly, report such an early failure with its error output, and stay open.

Today btnPlayClick calls launcher::StartGame. If start.started is true it terminates the application at once. Only a process that fails to start at all gets a message box built by GameStartFailureText. So a game whose command exits with a failure right after starting vanishes silently, and the launcher is already gone. The form should not hold the timing and polling logic itself. I want a play object in the launcher layer that watches the started program for a short window. It talks back through a small window interface: hold Play, show an error, request quit. This follows the StartupWindow pattern the form already implements privately. So TfrmMain also privately implements a PlayWindow. It shares RequestQuit with StartupWindow and adds ShowPlayHeld, which checks btnPlay, and ShowPlayError, which shows a message box with the application title and an error icon. It owns a GamePlay member bound to itself.

Tests should pin down several things. After a successful start there is no quit yet and Play is checked; once the watch period passes, there is exactly one quit. If the program ends with a failure within a poll interval, one message box appears. It carries the title caption, flags 16, and the stderr text, Play is released, and no quit follows. The existing test for a game that cannot start must also advance time before it expects its quit.